The game benchmark covers sliding against one terrain, picks, octree builds, sphere-against-sphere movers, heaps, positioning and mesh loading. It has no case for movers colliding with many separate static meshes, each a collision target of its own. That is the common shape of real levels built from many props, and its cost as the number of targets grows is not measured anywhere. I want a new job, run as `bench_game meshes`, that times movers walking among thousands of individual boxes in both our program and the peer. Their final positions should be compared for agreement, as the other collision cases are.

The peer driver today picks a case by kind in main: slide, picks, build, spheres, positions, loadmesh, and otherwise heap. The shared header now describes a "meshes" case, with box centres on a grid, mover starts between boxes and a per-step move. The program side builds one cube entity per box and declares the Collisions pairing. The peer needs a matching function, and without a branch for it a "meshes" case would quietly run heap.

In Irrlicht the closest equivalent to "each box is its own target" is one cube scene node per box, each with its own triangle selector, gathered into a meta triangle selector. The movers then call getCollisionResultPosition against that meta selector. I prefer this to merging every box into a single mesh selector, which would be quicker but would stop measuring many separate targets. addCubeSceneNode with size 1.0 matches the program's cube scaled by 0.5. I call updateAbsolutePosition before createTriangleSelector so the selector takes the node's placement rather than the origin. Each selector is dropped after it is added, because the meta selector keeps its own reference, and the meta selector is dropped at the end. Gravity is zero, the radius comes from kBoxMoverRadius, and 0.0005 is used as the sliding value.

Each step is timed across all movers, and the samples and end points are printed the same way the other collision cases print theirs. The dispatch goes before the heap fallback and uses c.Meshes(). The runner's agreement check has to include Meshes() so that the final positions are compared against the program's. The runs to check are the ones the runner defines: 1000 to 32000 boxes with one mover. At each size the end positions should agree closely, and the timing curve should show how cost scales with the number of targets.